When the app shows the VPN data consent dialog, nothing is written to the log. That makes it hard to tell from a log whether a user was actually asked for consent. Asking should leave a log entry. Users who have already consented should not add one.

Right now ConsentDialogPrompt::ensureConsent checks VpnDataConsent::hasConsent on the preference store and returns true straight away if consent is already given. Otherwise it shows a ConsentDialog through DialogService and waits for the answer. It counts as consent only when the answer is a bool and is true. None of this is logged, so a support log gives no sign that the dialog ever appeared. I want one event right at the point of asking. It goes after the early return, so users who have already consented produce nothing, and before the co_await, so the entry appears even if the dialog never answers or is dismissed.

I'll include core/log.h and call logEvent with a "Consent" category and a short fixed message. Logging the answer is probably also useful, but it can wait. A test should check two things. When consent is already stored, no event is logged. When it is missing, exactly one event is logged before the dialog's result comes back.